The prompt code keeps its own private UTF-8 well-formedness check, a helper that decides whether a typed answer is valid text. The other system-level helpers are being gathered into one shared place. Examples are the executable-file test, which is copied between process launching and the start command, and tree removal, which is duplicated in the cleanup registry. This UTF-8 check should join them, so the rules for what counts as valid UTF-8 live in one spot and any other part of the client can reuse them. Prompt behaviour should stay unchanged.

Right now the prompt file defines isValidUtf8 in its own scope. It walks the string by lead byte, taking a length of 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. It rejects anything else, truncated sequences and bad continuation bytes. It also rejects the E0 and F0 overlongs, ED surrogates and F4 values above U+10FFFF by checking the second byte. encodingRefusal is its only caller here. On a terminal it returns the "not valid UTF-8 text" refusal. Otherwise it writes a newline and throws.

Around it the sys layer is picking up the shared pieces. isExecutableFile now sits next to removeTree. The cleanup registry and removeTree share a single tree-removal routine. I want the UTF-8 check to follow the same pattern: a sys/utf8 header declaring sys::isValidUtf8 with exactly the current logic. The prompt code then includes it and calls sys::isValidUtf8. I'm keeping the body byte-for-byte rather than switching to a locale- or iconv-based check. The hand-written rules are precise about surrogates and overlongs, and they don't depend on the process locale, which a prompt reading arbitrary input shouldn't.

I also need the new source file added to the build, and I should probably check whether anything else has its own UTF-8 test that could switch to this one. A unit test for sys::isValidUtf8 should cover these cases:
- plain ASCII and the empty string;
- valid 2-, 3- and 4-byte characters;
- a lone continuation byte;
- the C0/C1 leads;
- E0 80 80 and F0 80 80 80 overlongs;
- ED A0 80 as a surrogate;
- F4 90 80 80 as above the range;
- a sequence cut short at the end of the string.

A prompt test should confirm that the refusal still appears on a terminal and that the error is still thrown otherwise.